When the condition check in a trigger command runs out of stack on a deeply nested condition, the error is wrapped with the trigger label and the "的 condition：" prefix, like any ordinary rejection. The host should instead see a plain stack-exhaustion failure (a RecursionError) so it is not reported as an invalid condition.

Today read_command calls condition_truth::condition_truth on the condition, and on any error it returns fail(fmt("{} 的 condition：{}", {label, truth.error()})). That is right for real complaints about the condition. It is wrong when the walk simply ran short of stack, because the prefix turns the message into something else. The host probably maps the bare message to RecursionError, so after wrapping it sees an ordinary condition error.

I'll compare truth.error() with kStackExhaustedMessage. On a match I return std::move(truth).failure(), which passes the failure on unchanged. Anything else keeps the labelled path, and the Always check after it stays as it is. Matching on the exact message only works if condition_truth emits that constant word for word, so that needs a look. A test should build a condition nested deeply enough to exhaust the stack and assert that the error equals the bare message, without any label.